The test host cannot run an add-on's export command today. It has no save-file dialog for the add-on to call, so an export path cannot be exercised. Scripts and tests need a way to answer that dialog ahead of time: with a path, or with a cancel, optionally filling the dialog's numeric field. They also need to run a menu command other than the first and see which dialogs were shown. Without this, exports stay untested.

The host header holds the per-session state the grouped operations work on: menu flags, the progress window, the built 3D model and the undo machinery. It declares one Install function per family of operations. Nothing models a save-file dialog. The add-on's ACAPI_SaveFileDialog call needs a table entry, and the dialog needs somewhere to read its answers from. I'm putting that state on Host, next to the other session state. It is a FIFO of answers (a std::deque, so taking answers from the front is cheap), and each answer holds a path, a cancel flag and an optional Int64 for the add-on's field. There is also a host-wide fallback option for answers that carry no number; the comment ties it to --budget. A vector records the dialog titles shown, in order, so tests can check which dialogs appeared. When the queue is empty, the dialog behaves as though the user cancelled it, which probably maps to the new APIERR_CANCEL.

I declare InstallExportOps here, and Host's constructor must call it. The dialog itself lives in ExportOps.cpp. The script grows `answer-file`, and `menu N` reaches later commands. The session's ExportCommand queues one answer and pops it again if the command never asked for a file, so no stale answer leaks into a later dialog. Tests should pin down several things. Answers are consumed in order. An empty queue cancels. An answer's own option takes precedence over dialogOption. An unused queued answer makes ExportCommand fail, and the titles are recorded.